The rig control window cannot yet change the radio's frequency or mode. ChangeFrequency and ChangeMode do nothing. The "Change Frequency" test button returns silently while polling is running, so a user has no way to check that tuning works. Tuning should set the band plan's mode and then the frequency. It should go out as a paced command sequence that never freezes the window. Polling should wait until the command has been sent, and closing the window should abandon any command still in progress.

Right now ChangeFrequency and ChangeMode are empty inline stubs in the header. Command3_Click returns early when tmrGetData is active, with a comment saying the command test dialog is not part of this program yet. It only prompts the user when polling is off. Rig commands need pauses between bytes and need the port's output to drain. The simple approach is to sleep or spin the event loop in place, but that blocks the window and lets a poll tick interleave with a half-sent command.

Instead I will queue each command as steps on a deque: pauses, one event-loop pass, waits for drain, and actions. A single-shot precise QTimer, stepTimer_, drives runCommandSteps. It is created in the constructor and connected before buildControls and Form_Load. Steps of one command share a job number, so a failed action can drop the rest of its job without touching later jobs. commandPending lets the poll tick hold off while anything is queued. ChangeMode issued during a running command simply joins the queue after it.

The mode comes from the band plan, so Form_Load has to call LoadBandPlan after LoadRigSettings. onUnload must call cancelCommands first, before the Yaesu five-byte close bytes are written, so no queued step fires against a closing port. Command3_Click now shows frmFrequencyTest modally while polling and unloads it afterwards. Tests should pin down step ordering, the rule that a failed action drops only its own job, the fact that polling is suppressed while steps remain, and the fact that unload clears the queue.